When the process is told to end (for example with Ctrl-C), the ffmpeg programs it started keep running. Each one leads a process group of its own, so the terminal's signal never reaches it, and it goes on decoding for a run that has already finished. Whatever signal ends us should also reach every program still being run, so that none outlives the run. This has to work from inside the existing signal handler.

Today run_program forks the program and reads its stdout and stderr pipes as data arrives. It then closes them and reaps the child with waitpid. No record of the running children is kept anywhere. remove_temporaries_and_end, the handler elsewhere, therefore has nothing to forward the signal to. The children sit in their own process groups, probably because the child side calls setpgid, which I should confirm. So they never see the terminal's signal.

I want a function that the handler can call, signal_running_programs(sig), which sends kill(-pid, sig) to every running group. A handler may not take a mutex, so a std::vector behind a lock is out. Instead I use a fixed table of 256 std::atomic<pid_t> slots, with a static_assert that the atomic is always lock-free. run_program claims a free slot with compare_exchange_strong once the fork succeeds. The handler only loads the slots and skips any that hold 0. If every slot is taken, claim_running returns nullptr. That program runs normally and simply does not get the signal passed on, which is an acceptable loss.

Ordering matters when the slot is freed. I clear it after the pipes close but before waitpid. Until the child is reaped its pid cannot be reused, so a stale slot can never name some other group. There is still a short window between the fork and the claim in which a signal is not forwarded. A test should start a long-running program through run_program, call signal_running_programs, and check that run_program returns promptly. It should also check that the table is empty again afterwards.